The handling that lets SIGTERM, SIGINT and SIGHUP end the monitor's main window the way EXIT does, so its port closes and the lock file goes, is private to the startup routine. Other code cannot set it up, and setting it up twice, or with no application yet, is not guarded against.

Today a free function in an anonymous namespace takes a parent object, opens a pipe with `pipe2` (close-on-exec, non-blocking), hangs a `QSocketNotifier` on its read end under that parent, and installs `sigaction` for SIGTERM, SIGINT and SIGHUP. Only `Run` can reach it, and it passes `m_pApp.get()`. Nothing stops a second call from opening another pipe and notifier. I am making it a static member of `CMonitorApp`, declared in the class with a comment saying it needs the `QApplication`. I could keep the parent parameter, but taking `QCoreApplication::instance()` keeps callers from passing the wrong object. It also lets the function do nothing when no application exists yet.

The guard on `g_stopPipe[0] >= 0` makes repeat calls no-ops. It probably depends on `g_stopPipe` starting at -1, which I still need to confirm. If `pipe2` fails, the function returns early and does nothing more. Tests should check three things: a second call adds no second notifier, a call before the application exists does nothing, and a SIGTERM still closes the window.